A queue pass does too much work per row. It reads the waiting rows and hands each one on as JSON. For every log row it writes, it turns a JSON text back into an insert or update and builds that statement again. On large queues this holds the whole result and what is built from it in memory at once, and it spends time rebuilding the same statements.

Rows should be read one at a time and released as they go. Log writes should reuse their statements for the whole pass. A value that does not fit its member, such as a NIVEL past 32 bits, should be named in the routine log under "obter" with its item and member, and that row and the rows after it should still reach the log.

Today the helpers offer toJsonArray and forEachJsonRow for reading. For writing, insertJsonObject and updateJsonObject take an empty query and a JSON object's text. They probably parse the text, match member names to columns and build the SQL on every call, through a per-object Row of table, names and values. The queue code uses them once per row, so each row costs a parse, a text build and a fresh statement.

I want a reader, forEachRow, that runs the query's text with its bound values and hands out each row with the column names. It clears each row once the caller has it, so the result set and the objects built from it never sit whole side by side. I also want jsonValue, so callers can convert a single column value the same way the array writer does. For writing, a RowWriter takes the empty query, the member names in order, the key columns and whether to keep statements prepared. It builds the insert and update texts once, and then insert and update take bound values in the order of filled(), with an optional commit flag. I prefer this to caching inside updateJsonObject, because the caller knows the row shape and can bind straight from its object without going through text.

The edge cases need care. Duplicate member names must behave as in a JSON object: the first keeps its place and the last supplies the value. Members that match no column are skipped, and if none match the constructor throws std::invalid_argument. A number that is not finite binds as NULL. An update with a key lacking a value, or with no non-key member, throws. A key column absent from the names is marked -1. Since dates are now converted per row, toJson formats years 0 through 9999 directly and falls back to toString outside that range.

The queue code changes with this. lerLinhas reads into objects of a ClassInfo and collects skipped members as "Items[n].member", and gravarLog and marcarEmVoo take the row object. A test should insert three rows with the middle one's NIVEL at 3000000000. It should check the pass returns "Ok.", the routine log names Items[1].nivel, and the log table holds three rows.